The start-up tests do not build or run on the Windows target, because they rely on pthreads. Two checks in particular need an answer there. The first is that the receive thread asks for the intended stack size, RECEIVE_STACK_SIZE. The second is that a thread start that fails is reported as a failure. Under Wine, a thread's actual stack says nothing about what was requested, and Windows accepts any stack size, so the POSIX versions of both checks mean nothing there. The suite should build and keep these guarantees meaningful on Windows, with the POSIX behaviour unchanged.

On POSIX, the receive-stack check in StartsWithTheSavedMsdsAndTheConfigurationAndEndsWithTheHostsWait installs a clock pause hook. At the receive thread's first pause (index 1), it reads the running thread's pthread attributes and stores the stack size in receiveStack under a mutex. At the end, it compares that size with RECEIVE_STACK_SIZE, using a looser bound under ThreadSanitizer. The separate test ThreadStartReportsAStackTheSystemRefuses asks platform::startThread for a 1-byte stack and expects false. Both depend on pthread.h, so the file does not compile for Windows.

Porting the attribute query is not enough. Wine hands every thread the stack it prefers, whatever was asked for, so reading the thread's own stack proves nothing about the driver's request. What matters is the size the driver passes when it starts the thread. On Windows, the driver presumably starts threads through the C runtime's _beginthreadex, and the request appears as that call's stack argument. I want to catch the value at the call site instead of measuring its effect.

The way to do that without touching the driver is to swap the test program's import entry for _beginthreadex from msvcrt.dll. I'll use a redirect-import helper for this. Swapping returns the previous target, so it can be restored. I'll wrap the swap in a small RAII object: construction installs a recording function and keeps the system's pointer, and destruction puts that pointer back. The recorder stores the requested stack in an atomic and forwards every argument to the real function, so the thread still starts normally. The saved function pointer is also atomic, because the recorder reads it on whichever thread makes the thread start, while the test thread sets it.

If the program has no such import, the swap yields null. The test should fail loudly with a clear message rather than quietly compare zero. I'll reset the recorded value to zero right after installing the watcher. Afterwards, I'll copy it into receiveStack so the existing comparison stays shared across platforms. On Windows, the pause hook is not installed at all.

The refused-stack test has no Windows counterpart, because Windows rounds any stack size up instead of refusing it. The property still worth pinning is that startThread reports a failed start. I'll redirect _beginthreadex to a function that returns 0, the C runtime's only failure value. Then I call startThread with RECEIVE_STACK_SIZE, restore the import before asserting, and expect false. Restoring before the expectation keeps later tests unaffected even when the check fails. The test asserts that the redirect returned a non-null original first, so it never restores a null entry.

Other parts of the suite need the same treatment, and those are separate concerns. FIFOs, /dev/zero, symlinks and file size limits are POSIX-only, so those cases are skipped or guarded. SIGKILL becomes TerminateProcess with exit code 137. The ELF export check is excluded on Windows. The interrupt handler re-arms itself, because Windows's C runtime restores the default action before calling a handler. On Windows, concurrent saves may log a kept-file rename failure. Here, the tests must show that the exact requested size reaches _beginthreadex, and that a zero return from it makes startThread report failure.